With --simulate, the option for writing the simulated lines as a Value Change Dump is accepted, but listing interfaces ignores it. A listing with that option should still produce a dump file holding the lines' idle levels. If the file cannot be written, the run should stop with the usage exit code, as the other commands do.

Today runListInterfaces installs the simulated interfaces when "simulate" is set, then goes straight on to the trace option. Nothing looks at "vcd". The command-line parser already insists that --vcd goes with --simulate, and main starts the dump for the profile and window paths. So a listing run with --vcd quietly leaves the requested file unwritten, or leaves a stale one in place. The dump has to start after installSimulatedInterfaces. The simulator's startVcd attaches only the devices listed at that moment, and install() stops any dump that is running.

I follow main's pattern. When startLineDump returns a refusal, I print it with printError and return kExitUsage, using the lang the listing already has. A LineDumpGuard then probably ends the dump on every return path. A listing drives no line, so the file holds only initial values. Main also calls stopLineDump to report an incomplete file, and I still need to check whether the guard alone reports that here. A test should list interfaces with --simulate --vcd and check that the file holds the initial line values. It should also pass an unwritable path and check for kExitUsage and the error text.